The colour-pick state in `ColorizeTool` is tracked as bare integers (0, 1, 2, 4) spread across the mouse handlers, the colour probe and the colorize preview. Nobody can tell what each value means without hunting for its setter. The states should have readable names that every file shares, so the handlers can't drift apart.

In this file, `applyColorProbe` draws the colour under the pointer. It then returns unless `app.ColorizeTool` equals 1. When it is 1, it copies the pixel into `KeyRed`/`KeyGreen`/`KeyBlue`, syncs the workshop colour key rows and resets the tool to 0. The value 1 is set by the Ctrl+right-click handler elsewhere. Value 2 comes from the colour panel and value 4 from Ctrl+left in the second colour mode. Nothing ties these literals together, so a mismatch in one place would silently break picking.

I am adding a shared header, `state/color_pick_tool.h`, with named values and including it here and in the other users. Here I replace 1 with `kPickVideoColor` and 0 with `kNoColorPick`. The values must keep their current numbers, because other code may still compare against the plain integers. That could include code that reads `ColorizeTool == 4`, which I still need to check. Behaviour should not change. A test should confirm that a Ctrl+right pick still sets the key colour once and then clears the tool.